The "object is in play" test (state bits 15-14 equal 2) is written out several times. Some of the copies are private `in_play` helpers in the camera and player-proximity code, and the shared one is a "level" helper. Code that only deals with objects should have one shared, object-level way to ask whether a record is in play, with no duplicates.

Right now the level loop in this file calls `level_in_play` on `g_Player1` and `g_Player2`. It does this in `draw_hud`, to decide whether to draw each player's HUD panel, and in `Level_Frame_body`, to count the players who are alive. That helper lives in the level header, but it only masks the object's state word with `kStateUse` and compares it to `kStateInPlay`. At least two other places keep identical anonymous-namespace copies named `in_play`. The check is really a property of an object record, so it belongs beside `kObjStateWord` and the state constants. That location also lets non-level code such as the camera and player-nearest logic use it without pulling in level declarations.

I'm moving the predicate into the object-layout header as `obj_in_play`. That header has to include the memory helpers for `zn::load16`. I then drop the level version and the local copies and update every caller, including the HUD, pause and spawn code. Behaviour must not change. The only thing to pin down is that the live-player count in `Level_Frame_body` and the HUD panel choices come out the same as before for each combination of in-play states.